When the service starts and meets a connection key in the older registry layout that it cannot convert, it logs only "Could not retrieve settings for X connection." with no reason. A bad number inside "ProtocolSetttings" does not even fail quietly: it throws, unlike every other refusal. Operators cannot tell a lower-case connection type from a bad port, a malformed timer or an existing "settings" value. Each refusal should say in plain words why the key was refused and which value was at fault. It should still write nothing, and the keys after it should still load.

Today `CRegConverter::Convert` returns a bool. It gives false, writing nothing, for every refusal: no old values, an existing "settings" value, a setter refusing its text, no kind, or a failed write. The header comment also admits that a number that does not convert inside "ProtocolSetttings" throws `std::invalid_argument`. So a caller gets either a bare false or an exception, and neither carries a reason it can show. In `CManager::LoadConnections` each key is loaded inside a try with `catch (...)`. That catch logs "Could not retrieve settings for %s connection." and nothing more, so the operator learns which key failed but never why.

I want `Convert` to return `Platform::Result`, the type the manager already uses, for example in `AddConnection`. Every refusal then becomes a failure with a sentence about the key. "it holds neither \"settings\" nor values of the older layout", "its values of the older layout name no connection type", "its value \"NetSettings\" could not be read" and the message about a "settings" value that is never overwritten are the phrasings the tests will hold it to. The throwing path inside "ProtocolSetttings" has to become the same kind of failure, naming that value. I could instead keep the exception and log `e.what()` in the manager. But the text of a failed number conversion probably says nothing about which value was wrong, and the converter would still have two ways to refuse. One return type with one shape of message is simpler for callers and for tests.

On the manager side, `LoadConnection` should return a Result too. `LoadConnections` keeps each key as a boundary. It catches `std::exception` and turns it into a failure through `CaughtFailureText`, and it keeps a catch-all with a fixed unknown-failure text. It then logs "Could not retrieve settings for %s connection. %s" with the reason and continues to the next key. The log lines the test expects carry "Could not convert: " before the converter's sentence, so `LoadConnection` has to add that prefix. I still need to check that it does so in exactly one place.

The edge cases deserve their own rows. A lower-case kind ("server") is refused by its value's name, not as a missing kind. A port beyond range and a non-number in "NetSettings" are refused the same way. So are a client keep-alive time like "soon" in "NetSettings", a client reconnect time in "ProtocolSetttings", and a server access mode "all". "NetSettings" before any kind is read as an unreadable value. A key holding a string "settings" value of "<proto/>" probably reaches the converter because the manager expects another value type there. It must be refused by the never-overwrite rule and not be replaced.

In the converter test, `Convert` returns the Result and the success loop prints its message when it fails. The refusal table gains a reason column compared with `EXPECT_EQ` on `message()`, and the separate `EXPECT_THROW` case folds into the table, which lets `<stdexcept>` go. Every row also still checks that no "settings" value was written. The overwrite test looks for "never overwritten" in the message.

The start-up test adds three bad keys, "a lower", "a proto" and "a sz". Their names probably sort before "old one", which shows that loading continues past failures. With a `CapturedLog` it checks that each full reason line appears exactly once and that "Could not retrieve settings" appears exactly three times. It also checks that only "old one" is loaded and still keeps its old values.